The nesting test fixture can only build bare figures. It cannot build figures whose gap polygons are computed and stored in their macro, set up several views with one made current, or create sheet macros. So tests for multi-view drawings and sheets cannot be written briefly.

Today the fixture has MakeFigure, which builds a figure from a ring and a name, and MacrosInDrawing, which counts the nesting macros in the drawing. A real nesting drawing keeps each part's record inside its macro after the gap polygons have been computed. None of the existing helpers produce that state. The fixture also has no short way to place a view at an offset and make it current so that later macros land in it. Tests that need these would repeat the same setup each time.

I'm adding small helpers on top of what already exists. StoredFigure calls MakeFigure, then InitPolygons with a gap of 0.0 to 10.0 and SaveParams. AddCurrentView wraps AddView at scale 1, sets the view current, updates it and returns its number. MakeViewCurrent switches back to a view by its number. SheetMacro calls CreateMacroByRectangle with MacroCommand::Sheet. I keep them as thin wrappers so the tests show their intent directly. The tests that use them are probably added alongside. They should check which view the macros land in and that the stored records survive.